Every draw of a skinned figure sets again the material, light, view-inverse, influence count and technique on the effect, even when the effect already holds those exact values. Most figures in a frame share them, so these repeated sets are wasted work. They should be skipped when unchanged, but restored whenever another user of the effect has changed them.

Today SkinnedEffect::Draw calls SetVector, SetInt, SetMatrix and SetTechnique unconditionally for the diffuse, specular, influences, light and viewInverse parameters and for the technique. To skip a set, the skinned effect has to compare against what the effect holds now. It cannot compare against a cache of its own, because other drawers share the effect and can leave their own values in it. Effect only exposes Value by name, and going by name for each draw would undo the gain. So I'm adding a const Value(EffectHandle) that returns null for a handle that isn't this effect's.

The ownership test (same owner as description_, index below values_.size()) is already written out twice, in At and NameOf. I'm pulling it into a private Owns so that all three accessors share one definition. The skinned side can then compare floats with memcmp and compare the int by type and value. A null value still falls through to the setter. The test should have a foreign drawer overwrite every shared value and the technique, then check that the next draw restores them.